Users want to save the current plan (the graphic view, with its grid lines and grid labels) as an image file at the window's size. What they get in the file should match, pixel for pixel, what the window shows, so the exported plan can be trusted.

The graphic view already paints the plan into an off-screen image. The existing GUI test checks that image for enough black pixels and saves a screenshot. There is no way to write the plan to a file, so the export needs a writer that produces an image of a given width and height. The simplest way to keep it faithful is to render through the same painting path the view uses, not a separate renderer that could drift from it. The writer should report an outcome, at least whether the file was written, so callers can tell success from failure.

The test turns on both grid settings, Gitternetz and Gitterschrift, invalidates and repaints the view, and then writes the plan at the view's client size into the test temp dir. It then checks three things: the result is Written, the loaded image has the client size, and its pixels, converted to RGB32, equal the view image cropped to the client rectangle. The crop matters because the view's image may be larger than the client area. The format conversion avoids false mismatches from alpha or the PNG encoding.